When a project sets its own score gate in `.ostrameld.toml` (for example `fail-under = 9.5`) and the assessment scores below it, the CI integrations should still produce every report before the step fails. That means the SARIF file and the job summary in the GitHub Action, and the SARIF in the GitLab template. Today the project-configured gate can probably stop the run before all of them are written, so users lose the code-scanning results and summary exactly when they matter most. Reports should always be written, and only the final gate should fail the job.

The action test already checks that `INPUT_FAIL_UNDER=9` makes the step exit 1, and its comment says the summary is still written. That gate comes in through the action's input, which the script probably applies only at its final check. A `fail-under` set in the project's `.ostrameld.toml` is different. The CLI probably reads it on every invocation, so each run that writes the SARIF or the summary would fail early, and the later outputs might never appear. The GitLab template has the same issue: its SARIF run passes `-o ostrameld.sarif --profile "$OSTRAMELD_PROFILE"` plus the optional forge flag and inherits whatever gate the config sets.

My approach is to let only the run that writes the main report carry the gate. Every other output run overrides it with `--fail-under none`. The other option would be for the action script to ignore non-zero exits from the auxiliary runs, but that would also hide real errors such as a bad profile or unreadable input. Disabling only the score gate keeps those errors visible. I need to check that `none` is an accepted value for `--fail-under` on the CLI. I also need to apply the same override in the action script, not just in the GitLab template.

In the action test I write `fail-under = 9.5` into the repo config and delete `fair.sarif` and `summary.md` beforehand, so stale files can't pass the check. Then I assert exit status 1, that the SARIF exists, and that the summary contains "# FAIR assessment of". Afterwards I remove the config so the profile checks that follow run unchanged. For the template, the test pins the exact SARIF command line, ending in `--fail-under none`.